The editor view and the processor both write commands into the same one-command slot that outpost polls, and today the view does not coordinate with the processor's threads when it writes there. In attaching and in size exchanges it checks that the slot is free and then writes in a separate step, so a state request can slip in between and be overwritten. On removal it writes HideEditor over whatever is pending, which can lose a state request in flight. Each command should go out only when the slot is free, and none should silently erase another. The view should also start watching from outpost's current restart count.

Right now `attached` and `exchangeEditorSize` use the same two-step pattern. One `region_.with` call reads `ui.processed` to see whether a command is still pending. If one is, the code calls `waitForAcknowledgement`. Then a second `region_.with` call writes the arguments and the code and clears `processed`. `removed` skips the check entirely: it writes HideEditor and clears `processed` no matter what the slot holds. All of this assumes the view is the only writer. It isn't. The processor posts state requests into the same `UICommand` from its own threads. So between my check and my write, a state request can land and I overwrite it. `waitForAcknowledgement` may also return because someone else's command was acknowledged, not the one I care about.

The fix is to make the look and the write a single step under the region's lock. I'll add `postWhenFree`, which takes a fill callback, a timeout and a `takeAnyway` flag. Inside one `region_.with` it checks `processed`. If the slot is free, or the deadline has passed and `takeAnyway` is set, it calls the fill, stores `processed = false` with release ordering, and marks the command posted. Otherwise it returns without touching the slot. The outer loop sleeps 10 ms with `Tandem::sleepFully` and tries again. It logs "Waiting for outpost to finish the previous command..." once, and "TIMEOUT waiting for outpost!" when the deadline passes without a post.

The code itself suggests another option: keep calling `waitForAcknowledgement` and then post. That still leaves the gap between the wait and the write, so it doesn't fix anything. Polling under the lock is a little more work, but every decision to write is made against the slot's real state.

The callers map onto it like this. `postShowEditor` wraps the ShowEditor fill (parent window, `wineWindow = 0`, code) with `takeAnyway` false, so `attached` still fails on a busy slot after `kShowEditorTimeout`. `exchangeEditorSize` uses it with its existing 2 s bound. `removed` passes 500 ms with `takeAnyway` true. The host is tearing the view down, so HideEditor still has to go out, but a state request in flight gets a short chance to finish first. There are two edge cases. First, when the region is gone, `with` returns false. I log `kRegionGone` only when `takeAnyway` is false, because `removed` already logs its own message when `region_.linked ()` holds. Second, an early return inside the lambda still counts as linked, so a busy slot is told apart from a missing region.

Two smaller pieces go with this. The size-taking block after Wine's window is known moves into `takeEmbeddedEditorSize`, built on a `takeReportedSize (int32& report)` overload, so `attached` just calls it. And since the event thread will follow outpost restarts, `attached` reads `region_.outpostStatus (up, restarts)` before starting the thread. When that succeeds it seeds `restartsSeen_`, and it resets `outpostGoneShown_`, so an earlier restart isn't mistaken for a new one. On the processor side, its own slot posting probably needs to follow the same rule of posting only when the slot is free, under the same lock. That still needs a look.

A test should cover several cases. Two threads posting concurrently must never lose a command: each post either lands in a free slot or waits. `exchangeEditorSize` must return false after its timeout when the slot stays busy, without writing anything. `removed` must post HideEditor after roughly 500 ms even when the slot never frees. An unlinked region must make the call return false without writing. Finally, after `attached`, `restartsSeen_` should equal the restart count outpost reports.